The test sources and several library files are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the project's formatter now uses, and short accessor bodies, trailing comments and streamed test rows follow different styles from file to file. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check fails. Bring every affected file in line with the current formatter configuration so that running the formatter is a no-op and future changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the message test file has many calls that break after the second or third argument even though they fit on one line at the wider limit the formatter now uses. Examples are the `gadgetsEqual` call for `ENCODER_DETECT_RES` in `argsEqual`, the `QCOMPARE` of forwarded payloads in `forwardedFirmwareRequests`, and a run of `row(...)` entries in `replies_data` such as "85 frame", "24 bldc", "28 short", "3 write with offset" and "135 lisp print". These wraps look like they came from an older, narrower column setting. The formatter now wants them joined. Where the result would still be too long, it wants the break in a different place. That is why the `QCOMPARE` keeps `payloads` on the first line and moves the whole list literal to the second.

The root cause is not one file. The formatter configuration and the code have drifted apart. In the other sources the same drift shows up in different ways. One-statement member functions are written as four-line blocks where the configuration wants them on one line. An empty constructor body is written `{}` where it wants `{ }`. Trailing comments are preceded by two or three spaces where it wants one. Some `QTest::newRow` chains need their `<<` operands split across lines, while others can now be joined. So the fix is to rerun the formatter over the whole tree with the existing configuration, not to hand-edit individual lines.

I considered changing the configuration to match the code instead. That does not work, because the code is not internally consistent. Some rows in `replies_data` are already joined and others are wrapped, and some files already use one-line accessors. No single setting reproduces what is there today. Adding exclusion markers around the test tables would keep the noise out of the diff but leave the tree permanently out of sync with the tool. Accepting the formatter's output wholesale is the only option that makes a clean run a no-op.

Some edge cases need care. Not every wrapped row gets joined. "25 with ld-lq", "140 list", "141 read" and the "28 hall" row keep their continuation lines, because they still exceed the limit. The "90 calibration" row is only partly reflowed, with the label joined to the long hex string and the signal signature on the next line. Adjacent string literals are also a risk. The `"\xC2\xB0" "C\0x"` concatenation in the text test matters, because splitting the literal stops `\xB0C` from being parsed as one hex escape. The formatter keeps the two pieces separate and only moves them onto their own lines, so the five-byte `QByteArray` is unchanged. I will check the resulting bytes rather than assume it.

The same pass has to cover all files the formatter touches: the version-utility and text-utility tests, the simulator header, the hub server app, the UDP server and the TCP hub test. Otherwise the tree stays half-converted. I will not fold anything else into this change. Every label, hex payload, signature string and expected value in the test tables must come through character for character. That keeps the change reviewable as pure whitespace, and I will confirm it with a whitespace-insensitive comparison.

For verification, the existing test suites should build and pass unchanged, since no semantics move. The useful extra guard is a formatter dry-run with error reporting, ideally in CI, so new code cannot drift again. Within the message tests, `replies_data` should still produce the same set of rows with the same names. A quick check that the data-driven test count is unchanged catches any accidental merge or loss of a row during reflow.